The floor sweep in the evaluation tool (vela-evaluate --floor-sweep) and its tests only covers empty rooms, rooms with one standing person, and camera heights of 600, 1000, 1500 and 2200 mm. Real installs put a coffee table, bed, desk, dining table or counter in front of the sensor. Those surfaces are flat and horizontal, so a tracker could take one of them for the floor. I want the sweep to include furnished rooms over a range of distances, heights and tilts. I also want a 1800 mm camera height, so the floor tracking is tested where this failure would show.

FloorSweepCases builds its rooms from nested loops over elevation, tilt, width and wall distance, each room with and without a person. FloorSweepScene turns a case into scene text with a camera line, a frames line, a wall, an optional sensor seed and an optional person. Elevation is the outermost loop, so adding 1800 to it goes from 160 rooms to 200. The 1800 group lands at index 120, and the last room becomes index 199. The sweep test's counts and indices have to move with that.

Furniture does not fit the existing case structure. A table needs a distance to its near edge and a kind, but it does not need the wall, width or person axes. I don't want to widen FloorSweepCase and multiply the whole grid, so I'll add a separate FurnitureSweepCase. It holds a kind, a near distance, an elevation and a tilt, and has its own Name, case list and scene builder. The grid is five kinds, three near distances (1000, 2000, 3000), three elevations (800, 1300, 1800) and four tilts, which gives 180 cases at 320x240 only, with the wall at 6000. Names read like "bed near1000 h1300 t10" and start with the kind's name. Kind is the outer loop, so each kind takes up a block of 36 cases.

Each kind's dimensions go in a small static table indexed by the enum: width across the view, depth away from the camera, top height, and whether it stands on legs. Beds and counters are solid boxes from the floor up to the top. Tables get a 40 mm slab with four 50 mm legs at the corners, placed so that the legs' outer faces line up with the slab's edges. This matters because a legged table leaves floor visible underneath, and a solid block hides it. Those are two different tests of the floor fit. In both cases the box is centred at near plus half the depth, so the near edge sits exactly at `near`. BoxLine builds the "box center=… size=…" text so the numbers stay consistent. As in FloorSweepScene, the sensor line is written only when the seed is nonzero.

The evaluation tool has to list these rooms after the plain ones. Since they are all 320x240, it should include them only when no width is given or the width is 320. The usage text should say so. The user-tracker sweep test then needs a shared room check that can run furnished rooms. Where the floor is not required, for example when the furniture hides most of it, any floor the tracker does report still has to be the right one. The evaluation tests will probably also want to check how much floor stays visible in the near lower part of the image, because furniture mostly hides that region.

The test should pin down the new structure exactly. It should check the 200 plain rooms and the name at index 120, and the 180 furnished cases with the first, a middle bed case and the last counter case by name. It should compare the full scene text for a solid bed, including its seed line and box centre at 1800 for near 1000 and depth 1600. It should also compare the text for a coffee table at near 1000, checking the slab centre at height 430 and the leg boxes that follow.